Opening the history window reads the entire service and billing history files into memory before listing them, so large histories cost a lot of memory and time. The grids should be built by reading each file directly from its path and applying the filter. A missing or unreadable billing file should still give an empty listing rather than an error.

Right now `LoadHistoryGrids` reads the service history on a background `std::async` task with `CommonDiskRoutines::ReadResolvedFile`, reads billing with `disk.ReadFile`, and hands the whole `QByteArray` to `ServiceListing` or `BillingListing`. The full content sits in memory even though the filter probably drops most records. I will switch both to file-based variants, `ServiceListingOfFile` and `BillingListingOfFile`, which take a path and the filter and return an optional listing. They still need writing or checking elsewhere. A failed read falls back to an empty `HistoryListing`, just as the current `value_or(QByteArray())` gives an empty listing.

The service lambda already captures a resolved path, so only its body changes. For billing I need a path too, so I resolve it with the `PathResolver::Entry` overload of `disk.Resolve` and only read when `billingEntry.isFile` is true. That covers a path that resolves to something that is not a file, even after `OpenRandomFile` has run. Tests should show that the filtered listings match the old byte-based results, and that unreadable or non-file paths give empty grids.